During undo, several parts share the book's history store: the version of the edits made by hand, the restore, and the version that records it. Each part that puts its index in place lets git's index lock go. Taking the lock back is left to `makeVersion`, which does it straight away and only through a hold count kept on the history object. So whether the next part reads the branch under a freshly taken lock depends on which part ran before it. Every part after the first should read the branch under git's lock exactly as the first part did.

Today `GitHistory` keeps an `indexLock_` and a `holds_` count. `IndexHold` builds the lock when the count goes from zero and drops it when the count returns to zero. After `lock.commit()`, both branches of `makeVersion` call `retake()` if `holds_ > 1`, which only runs `take()` again on the same `GitIndexLock` object. `catchUpIndex` quietly returns false when `indexLock_` is null. The hold also keeps a plain reference to the history. What bothers me is that re-locking is tied to one caller and happens eagerly. A part that commits somewhere else gets nothing back. Even in `makeVersion`, reusing the old object probably does not repeat what building a fresh `GitIndexLock` does before a step's first read.

My plan is to give the step its own shared object holding the lock, `StepLock`. Each `IndexHold` owns a `shared_ptr` to it, and the history keeps only a `weak_ptr`, so the lock goes with the last hold and no counter is needed. `holdStore` makes a `StepLock` when none is alive and otherwise shares the live one. `GitIndexLock` gets a `held()` query in place of `retake()`. `readRepository`, which every part runs before it reads the branch, checks it: if a step is live but its lock is gone or no longer held, it builds a new `GitIndexLock`, just as the first part did. That puts re-locking at the read and not after the commit. `indexLock()` becomes const and throws when no step holds the store. `catchUpIndex` then goes through it, so a missing hold becomes an error rather than a silent skip.

Tests should run undo's nested parts and check three things. Each later part reads under a freshly taken lock. `index.lock` is gone once the outermost hold ends. Calling `indexLock()` with no hold throws the `CommandError`.